When a virtual MIDI port can't be created (for example on a machine with no ALSA sequencer), the log only says "The virtual port cannot be created." It never says why, so users and support can't tell a missing sequencer from a refused port. The failure message should carry the system's own reason. A standing condition like a missing sequencer fails every port the same way, so that reason should appear once, with the first failure, and not be repeated for each later port.

Today PdrMIDI::CreateInput and CreateOutput log the same fixed text when the ports backend hands back a null port. The backend has no way to say what went wrong. With JUCE on Linux the cause is usually that the ALSA sequencer cannot be opened or refuses the port, and that detail is lost. So I want the port abstraction to explain a failure after the fact: a new virtual method, implemented in the JUCE backend. It opens the "default" sequencer in duplex mode, the way JUCE does. If that fails, it caches and returns the snd_strerror text. If the open succeeds, it creates and deletes a probe port with the input's or output's capabilities and reports a refusal if the probe fails.

For repetition, I compare against the last reason reported. PdrMIDI keeps the reason given with the last failure. The reason is appended only when it is non-empty and differs from that stored one. Creating any port successfully clears the stored reason, so a condition that comes back later is reported again. Output ports are still registered without a port, and input ports still are not, so those behaviours stay as they are. The text is built under the MIDI lock, and the header comment should say so. Every other implementation of the ports interface, such as test fakes, probably needs the new method too. That still needs a look.

The existing no-sound-system test should pin the exact first message. That is the input failure with "The ALSA sequencer cannot be opened: " followed by strerror(ENOENT) and a period. After it, an output failure and a second input failure carry only the plain text. Across all log lines the reason should appear exactly once.